When a device lists several event collections, the search keeps the first one it finds. It should keep the last one listed before the command collection, or the first one after it. Separately, starting the app with no device and plugging one in later leaves device events unread.

In OpenDevice, an event collection (usage and usage page both USAGE_EVENT, nonzero input report length) is opened only while eventOpened is false, so the first match always wins. The rule I want is different. Before the command collection is found, each event collection should be opened and replace the one held before it, so the last one is kept. After the command collection, the first event collection should end the search. Dropping the !eventOpened guard gives the replacing behaviour. I still need to check that the earlier handle is closed when it is replaced, and that the loop stops once both collections are open after the command. I'll comment the rule where the guard was.

In OnDeviceChange's connect branch, a reader held back because no device was present, or because earlier arrivals failed, never reads the new channel. So I call ResumeEventReader before the tray icon is added.

Tests should check, for each interface set, which event length stays open and which index the search examined last. They should cover two events before the command, two after it, and an off-by-one feature length.